The fader test file no longer matches the project's current formatting style. A few short free helper functions sit on a single line, one `QWheelEvent` constructor call wraps a lone trailing argument onto its own line, and the table of key cases is padded wider than it needs to be. Anyone who runs the formatter on the file gets unrelated whitespace churn, which clutters real reviews. The file should be laid out exactly as the formatter now produces it, with no change to what any test does.

The file has three kinds of drift. The free helpers `Tracking`, `Changed` and `Hover` are one-line function definitions at namespace scope. Inside the fixture, `Wheel` builds its `QWheelEvent` with the final `false` on a line by itself. In `KeysStepTheValueAndAlwaysReport`, the `cases` initializer is aligned into columns with more padding than the entries need.

The formatter probably now treats free functions and in-class members differently. Short member functions such as `Release` and `PixelOnScreen` stay on one line inside the class body. Non-member definitions instead get their body on its own line between braces. The balloon tip destructor elsewhere is expanded the same way, which fits that reading.

I want the file to match formatter output byte for byte, not a hand-tuned look. So I will run the formatter over the file rather than edit it by hand. That way the next run leaves it alone.

There are three results I expect:
- The `QWheelEvent` arguments from `QPoint(0, delta)` through `false` now fit on one continuation line within the column limit, so they join.
- The `cases` table keeps three entries per row, but its columns shrink to the width the widest cell actually needs.
- `Without` and the other multi-line helpers already conform and should stay as they are.

The main risk in a whitespace-only pass is changing something by accident. For the `cases` table I will check that every triple is unchanged: the same start values, the same keys and the same expected results, in the same order. That order still ends with `{0, Qt::Key_Up, 0}` and `{24, Qt::Key_End, 24}`. I will also check that `Wheel` still passes its arguments in the same order with the same `false` at the end, and that `kId` and the message constants in the helpers are untouched.

No new test is needed, because behaviour does not change. The existing fader tests should pass exactly as before. Running the formatter again on the file should produce no further changes, which is the real check here.